The dock frame builds its test cycle without connecting it to the frame's own services. As a result, the cycle never shows test results, never plays the fault sound on failure, and never reaches the results database when it applies a template. The cycle should do all three through the frame, as operators expect.

In createTestCycle the frame creates TTestCycle, sets its name and InstrFlashFileName, and wires OnBadInstrSerial. It leaves DisplayTestResults unset. The cycle's header says that when this hook is unset, the record is still read (GTR) but nothing is shown. PlayFaultSound is also unset, so failures are silent. The new TemplateDatabase hook is unset too, so the records' template job has no database to read from. I'll connect each hook to the frame with a lambda that captures this. DisplayTestResults forwards serial9 and firmwareWord to the frame's own DisplayTestResults and returns its task. PlayFaultSound calls PlaySound. TemplateDatabase calls FCore->ResultsDatabase when it is set and otherwise returns a default TDBSettings, so a core without a database doesn't crash.

This works because createTestResults now runs before createTestCycle in the constructor. That means the fault-sound player and the results view exist before the cycle can call into them. I'm binding the hooks here rather than having the cycle reach into the frame directly, because that keeps the cycle decoupled from the frame, as its hook-based interface intends. A test should check three things. The frame's display runs with the serial and firmware word the cycle passes. A fault plays the sound. And with no ResultsDatabase on the core, the template job gets an empty TDBSettings instead of failing.